In the main window, the Connect, Close, Configuration and Log buttons do nothing today. The Open menu item and tab switching do nothing either. Selecting a discovered device and pressing Connect should open a tab captioned with the device's IP, and that tab should hold a live terminal session. Closing a session should remove its own tab. Session logging also needs a default file name taken from the current time, and tests must be able to fix that time.

Right now the main form stubs out btnConnectClick, btnCloseClick, btnConfigurationClick, btnLogClick, mpOpenClick, TabNotebookChange and Timer_TabTimer as empty bodies. MarkSessionConnected ignores its sender and marks whichever grid row is selected. That is wrong once a session connects after the user has moved the selection. FormShow also leaves a comment where the log file dialogs should be set up. I will move the session work into its own source file and the logging work into another. The header then declares OpenSession, RemoveSessionTab and SessionTerminal as public, plus private helpers to find and remove a session page.

A page owns its terminal. So removing a tab means taking the page out of the notebook and deleting it. When the terminal's own OnSessionClosed callback triggers the removal, the delete probably has to be deferred, which is why RemoveSessionPage takes a deferDelete flag. RemoveSessionTab must look up the page by terminal pointer, not by caption, because two sessions to one IP have to close independently. ConnectSessionHandlers goes after FormCreate, so removing the placeholder page does not count as a session tab change. If creating the terminal or connecting fails, no empty tab may stay behind.

For logging, DefaultLogFileName reads the clock at the moment of the call. I store a LocalClock member that defaults to SystemLocalDateTime. SetClock lets tests inject a fixed time, and an empty clock restores the system one. Tests should pin down that the name matches the injected clock, and that closing one of two same-IP sessions leaves the other open. They should also check that MarkSessionConnected marks the row for the terminal's host, not the selected row.